Saving the generated node config writes the file straight away, even when the node would refuse or ignore some of its lines. Before anything is stored or written, the user should see what the node will do with the file and be able to save anyway or go back.

The dialogs layer can only report a failure today: showError calls QMessageBox::warning and returns nothing, so the save path cannot ask a question and wait for the answer. I add a yes/no question to the Dialogs interface. Its Qt implementation builds a QMessageBox by hand so the buttons can carry caller-supplied captions, such as "Save anyway" and "Go back", instead of the standard Yes/No. The text quotes what the user typed into the fields, so I set the box to plain text. Otherwise a stray tag in a setting would be rendered as rich text.

The safe answer is "go back". The back button is the default and the escape button. The result is true only when clickedButton() is the proceed button, so Esc and closing the box both mean no. The fake dialogs need a matching queue that answers "go back" when it is empty. A test should check that going back writes and stores nothing.